The editor-zoom-memory validation checks the process's overall memory against its level after the first zoom. That baseline is too early and the measure too coarse, so the check can report false growth. It should compare heap in use against a baseline taken after warm-up zooms and the first opening, and its description should say so.

Today the description of the editor-zoom-memory case promises that "the process's memory stays where it was after the first zoom and the first opening". Whole-process memory is a noisy signal. The first zoom probably still fills caches, such as fonts or bitmaps at a new dpi, that later zooms reuse, so anchoring the baseline there can make a leak-free editor look like it grows. Heap in use follows what the editor actually keeps alive more closely. I want the check to measure heap in use and to take its baseline only after a few warm-up zooms, and the description string must match that behaviour.

The string is the visible contract of the case. The real work is in EditorZoomMemory, which probably needs its sampling switched to heap in use and the warm-up zooms added before the baseline. I still need to check how that function measures memory now. A test should pin down two things: repeated zooms and reopenings at 96, 144 and 192 dpi keep heap use flat after warm-up, and a deliberate leak still fails the check.